When the settings file holds a line the settings library cannot read, such as a line without '=' or a group header missing its ']', every save is treated as failed. Closing any frameless window then shows "The settings could not be saved to …", even though the file was written and the bad line is gone. Users get a false alarm on every close. A save that really wrote the file should stay silent and keep all the other keys. A save that could not write the file must still be reported, and only once.

Right now the shared write path opens the settings, writes each group, calls sync() and returns whether status() is NoError. The settings library sets FormatError when it reads a malformed line, and that status persists through later writes on the same object. The write itself succeeds. The bad line is dropped or the header gets closed, and the other keys survive. Yet the caller sees failure, so WindowFrame::saveGroups prompts on every window close.

I can't simply treat FormatError as success. A malformed file that also could not be written reports the same FormatError. The format error masks the write's own error, and ignoring it would make a failed save silent. When sync() ends in FormatError, I'll check the file itself. I read it through a fresh settings object and confirm that it reads without fault and holds exactly the keys and values we hold. I read through a copy because the library answers a path it already knows from its own cached copy, even after a failed write. Comparing stored values needs some care. Read back from the file, a number is text and a one-element list is its element, so I compare them as strings or string lists.

There is one subtle case. The file can already contain, after parsing, exactly what we want to write, as with "[About\nName=Hall\n" when the save writes Name=Hall to About. A value comparison alone would accept that even if nothing was written. The fresh read still reports FormatError because the broken header is still there, so requiring a clean read also catches this case.

In this test file I want the behaviour pinned from the frame's side. One test writes a malformed ini and calls saveGroups for the About group. It expects true, no prompt, and exact resulting bytes. The cases cover a line without '=' inside another group, one before any group, one inside the group being saved, and a header without ']'. In every case the line is dropped or the header closed, the other keys are kept, and About is written in its sorted place. A second test uses a FileSizeLimit that allows only the file's current size, so any rewrite fails. It expects false, exactly one "Prompt" with the unsaved text naming the native path, and the file left byte-for-byte unchanged. That includes the unchanged-value header case. A third test walks every window type, shows and closes it over a malformed file, and checks that no prompt appears and that the header is closed while the bad line is gone.

To share the window list with the existing close-check test, I'm pulling its switch out into a makeWindow helper that returns a unique_ptr. The existing test and the new one then both use it, and the new data function reuses the old one. I'm also adding small writeFile, fileBytes and unsavedText helpers, the filesizelimit include and <memory>, and putting the includes in alphabetical order.

The same fix reaches other callers of the write path, so they need coverage too. Main settings writes over malformed lines need tests with and without room to grow. The main window should close silently over a broken header. The first-run group removal beside a broken header needs checking as well, including a file too large to read as text. I'll add those alongside this file.